Plugscan.exe cannot handle files whose names fall outside the ANSI code page, such as CJK characters, a right-to-left override, Hangul filler or emoji. It works with ANSI paths throughout, so these names are probably mangled into '?' or missed. A hidden program with such a name is exactly the kind of thing the scanner is meant to catch. Such names should be listed correctly in UTF-8, in both plain and /json output, and /quarantine should move them into the quarantine folder beside the scanner and exit with the usual codes.

Today the scanner's folder scan, its quarantine store and its output all work on narrow ANSI paths: CreateFileA, GetFileAttributesA and FindFirstFileA, fed from the ANSI argv. Any character the code page lacks turns into '?' somewhere along the way. A file named with a CJK ideograph or an emoji then cannot be opened, cannot be moved, and cannot be reported truthfully. The root inspection already converts to wide text, so the gap sits in the narrow plumbing around it.

I want wide paths from end to end. The arguments come from CommandLineToArgvW, so a root typed in any script arrives intact. ScanFolder and the quarantine store take std::wstring and pass every call through LongPathForm, and every printed name is converted to UTF-8. The other option, a UTF-8 code page for the process, would be a bigger change and would still leave the existing ANSI header format unclear. Staying wide and writing UTF-8 at the edge is more direct. Older quarantine headers hold ANSI origins, so reading them must still accept a plain ANSI origin. The deep walk stays ANSI for now. It only runs when the root round-trips through the code page, and otherwise it reports Unreadable instead of walking the wrong folder.

The test has to pin several things down. I create hidden files with CreateFileW using four awkward names: a CJK ideograph, an RLO-wrapped "photo…gpj.exe", U+3164 with .bat, and a surrogate-pair emoji with .scr. For each one, the plain listing must read exactly its UTF-8 full path followed by a tab and "Risky", sorted, with exit code 1. The /json output must carry the RLO name in UTF-8 right before the risky verdict. /quarantine must exit 1 with nothing on stderr, each original must be gone, and a copy named with .tw must exist under the program's quarantine folder. I delete those copies afterwards so the folder stays clean for the other tests.

The drive string the fixture holds is ANSI, so I widen it with WideFromAnsi for the wide calls. The test file needs the framework's Strings and WideText headers. The emoji case matters most, because it checks that surrogate pairs survive both the UTF-8 conversion and the copy naming.